Every window test that has a companion at 120 dots per inch repeats the same five-line body. That body skips when already at 120 dpi, runs the named test again at 120 dpi, and checks the child run. Any fix to that logic has to be made in every copy. I want one shared body for these companions, so each test only names the test it reruns.

Today each companion test checks QT_FONT_DPI and skips if it is set, so that in the rerun it does not recurse. It then calls runTestsAt120Dpi with the full test name. It asserts that the child finished, that it exited with 0, and that its output contains "[  PASSED  ] 1 test". The same copy sits in the file-dialog, SpMain, class-structure and display-window tests, and probably in others I still need to check. I will move the body into an inline helper next to runTestsAt120Dpi in the shared testing header, in the platform::testing namespace. That header then has to include gtest itself.

One edge case matters. GTEST_SKIP and ASSERT_TRUE return only from the function they appear in. Inside a void helper they still mark the test as skipped or failed, and nothing follows the call in any companion, so the behaviour stays the same. A macro could also work, but a function is cleaner. The tests to keep passing are the companions themselves: they should skip inside the child run and pass at the top level.